Inline reports for PostScript, GIF, RTF and PDF currently print straight to global output and bypass the file's context. They should write through the file's context, headed by their category word, so that all report output goes one way and can be redirected or checked per file.

Today these reporters call the free support::Write helpers directly, and ReportGif does not even take the FileContext. It gets only the header and a version string, so it cannot write through the context. The other reporters already have info, but they still bypass it. The font and Microsoft summary analysers have the same pattern. Where the output must sit behind the name column, the category word is written by hand as plain text, for example texts::CatDataWord, or " Text -" in the RTF case, instead of through info.WriteWord with its Category. So the context probably never learns which word headed the line.

I give ReportGif a FileContext& as its first parameter and update both GIF87 and GIF89 calls in RunSignatureTable. I also route every Write and WriteInt through info, and use info.WriteWord(Category::…, word) for the heading. The header comments should say "written" rather than "printed". One edge case is the Microsoft "other application" path, where the user type may already have written the word, so it must not write the word twice. A test should check that GIF output comes through the context with the Graphics word, size and bits per pixel. It should also check that the report's own category stays None.